The feed is supposed to wait until a given number of sessions have started the market, so that a bounded run is seen whole. Today it counts every start event. A session that starts the market twice counts twice, so the feed can begin before enough distinct sessions are in. The wait should count each session once.

Separately, the server's acceptor should be able to ask whether a new connection may be taken before it spends effort setting it up. The gateway's connection cap should apply to that question.

Today `MarketStarted()` increments a plain `size_t m_market_sessions` and starts the feed when it equals `start_after_sessions`. Repeat starts from one session inflate the count. Because the test is equality, a count that ever passes the target never fires again. I will change the counter to an `unordered_set<int32_t>` of SIDs. The gateway's callback already receives the `ServerConnection`, so `MarketStarted` can take it and read `Session()->sid()`. That relies on SIDs never being reused, which the gateway's new SID source probably guarantees; I should confirm that. The new check returns early when the feed is already running or the threshold is 0, and once the set's size reaches the target (using >=) it clears the set and then starts the feed. A test should cover three cases: one session starting twice must not start the feed with a threshold of 2; two distinct sessions must; and a threshold of 0 leaves the feed to start at once.

For admission I will override `Admit(address)` from `IAcceptorEvents` and forward it to `Gateway::Admit`. That call passes `m_environment.acceptor->Pending()` so connections still in their TLS handshake count toward the cap. This requires `Pending()` to exist on the acceptor interface.